Saving the mod settings corrupts the file when the welcome template contains a comma. On the next load the template is cut at the comma and every later field shifts, so reading fails. A template that starts with a space or tab also does not come back intact. Saved templates should round-trip exactly and leave the fields after them readable. Hand-edited files keep today's reading rules.

Right now writeModFile emits WelcomeTemplate with the plain text writer, like the first two fields before it. The field reader treats an unquoted comma as a field separator, and it probably drops leading blanks. So "Hi, <player>" reads back as "Hi", the remainder spills into the next field, and readModFile throws FieldReadError. The current test even asserts that failure. I could change the reader, but then hand-written files with a bare comma would change meaning. Quoting always would be simpler, but it changes the output for ordinary templates. I'll quote only when it is needed: when the template contains a comma, or starts with a space or a tab. The writer already offers quoted(). Plain templates keep being written exactly as before.

The test should round-trip both "Hi, <player>" and " ^2Hi <player>". It should check that the template comes back unchanged and that a later field such as MaxWarns still matches, which proves nothing shifted. It should also keep the old behaviour for a hand-written file: put a bare "Hi, <player>" in place of the quoted text, then expect FieldReadError with the template cut to "Hi".